Two things in the main window get in the way. The result text cannot be selected, so nobody can copy a prediction out of it. Its file dialogs also open without regard to the history file in use. Browsing for a file, importing, and saving a spectra picture should all start in the folder of the current history file, so users don't have to navigate there each time. The result text should be selectable with the mouse but stay read-only, and Tab should still skip it. The window title should match the title the other windows and message boxes use.

At present `resultLabel_` is a plain word-wrapped static label, so its text cannot be selected. `OnBrowse` builds a `FileRequest` with only a name filter and no starting path, and takes the result of `ChooseFile` as a bare string. `RunImport(this)` gets no hint about where the history lives. `SpectraWindow` is built with only a parent, so its save dialog starts from a bare file name. The title is the literal "Tolvane", while the other windows have moved to a shared way of titling message boxes.

For the label I'll set `Qt::TextSelectableByMouse` only. `TextSelectableByKeyboard` would turn the label into a focus stop, and Tab order through the dialog's controls would change. Mouse selection is enough for copying and keeps it read-only.

For the dialogs, the other windows now build starting paths with `BesideHistory`, so the main window should do the same rather than compute a folder of its own. In `OnBrowse` I'll seed `request.initialPath` with the history file's own name placed beside it, so the dialog opens on the current file. `ChooseFile` now returns a `FileChoice`, so I read `chosen->path`. I'll need to include QFileInfo for the file-name part.

`RunImport` now takes the history path as a second argument. `SpectraWindow` now takes a callback rather than a fixed string. That matters because the history path can change after the spectra window opens, and the save should use whatever is current when the user clicks save. Capturing `this` in that lambda is fine: the spectra window is a child of the main window, so it can't outlive it. I'll also switch the title to `ApplicationTitle()`, including message_box.h for it, so the window and its message boxes agree.

An edge case is when no history file has been chosen yet. `HistoryPath()` is then probably empty, and `QFileInfo` of an empty path gives an empty file name. I need to check that `BesideHistory` handles an empty directory and name sensibly. Import keeps its existing behaviour of taking the converted file as the new history path.

Tests should pin down these points:
- `resultLabel`'s interaction flags are exactly mouse-selectable.
- The label does not take Tab focus.
- The title equals `ApplicationTitle()`.
- The browse dialog's initial path points at the history file when one is set.
- The spectra save reads the path lazily, so changing the history after opening the window still affects where saving starts.